The application contract's text and message-box calls share their names with Windows API macros, so whether they compile depends on which headers a file includes. Each platform's application should also live in a namespace of its own. The windowless application, used by tests and the replay tool, has to follow both and should say in its header which parts of the contract it really does.

Today HeadlessApp lives directly in carpex and overrides TextOut and MessageBox from the Application interface in shell/app.h. Those names are probably defined as macros by windows.h (expanding to their A or W forms). Any file that includes both that header and the contract can end up with its method names rewritten. The fix belongs in the interface: the two calls become WriteText and ShowMessageBox. Undefining the macros locally would break wherever include order differs. The Win32 and SDL applications take the new names, so the headless one must rename its overrides too, or it stops compiling against the interface. The same goes for its definitions in the matching source file.

The Win32 application moves to carpex::win32, and the SDL one already sits in carpex::sdl, so this class moves to carpex::headless. Tests and the replay tool that name HeadlessApp still need a look for the new qualification. Like the other two headers, this one gets a short checklist of the contract. It leaves Run unchecked, because it raises no events of its own and makes at most MaxIdleCalls idle calls. Tests should show that text and message boxes still arrive under the new names, with the last text kept and counted, and that Run still stops on Terminate or at the limit.